The main window is missing two parts of its skinned face. First, the skin draws device-kind buttons (3GP, PSP, iPod, PDA, MP4), but the window never creates them, so the profile list cannot be narrowed by device, and nothing shows which kind is active. Second, the help button does nothing when clicked. Long profile names also overrun the output-setting combo box. The wanted outcome: the skin's kind buttons appear, clicking one lists that kind's profiles and stays checked, the help button opens its menu at the pointer, and long profile names are elided in the combo.

Today CreateSkinControls builds only the controls every skin has always had. WireSkinControls connects close, keep-ratio, edit and convert. A comment says help is attached with the help menu, but nothing hooks TB_Help. The header has no slot for device-kind buttons. The chooser already has SelectDeviceKind and a deviceKindSelected signal, so the missing piece is the window side. I'll keep the buttons in a fixed array sized by DeviceKindCount, kept in kind order, and name them TB_3GP through TB_MP4 so the skin finds their records. I create them after Img_VideoPic rather than folding them into the existing sequence. The component order is what the skin visits, and the tests pin that order, so the new ones go at the tail. The comment there should say why.

For wiring, each button's click calls DeviceKindClick with its index, and that forwards to m_chooser->SelectDeviceKind. I won't toggle the check state on click. The chooser's deviceKindSelected signal is the single source of truth, and its handler checks exactly the button whose index equals the reported kind and clears the others. That way a kind chosen some other way, such as when the chooser restores its last selection, also lights the right button, and two buttons can't both look checked. The array and index casts need care: size_t in the loops, int at the boundary.

The help button gets a HelpMenu owned by the window. A click pops it up at QCursor::pos(), which fits a frameless skinned window better than anchoring it to the button. For the combo I attach a ComboElider after setting the Tahoma font, so widths are measured with the real font. Teardown matters because FreeSkinControls releases every skinned control. I release each kind button through a reference so its slot is nulled, and I release m_help too. The header needs the HelpMenu forward declaration, a helpMenu() accessor for tests, <array>, and the devicekind include.

The component-order test must gain the five kind names at the end. The skin test should still see TB_Play null after FormDestroy. A useful further test would click a kind button and check that exactly that one ends up checked, and that the help menu exists after wiring.